The app talks to the update engine through loose plumbing. Answers to the files-in-use question are plain integers, with -1 as a hidden "no answer" value. The App owns the engine through a raw pointer that only Shutdown releases. Tests reach into engine internals through a configure callback. A worker that outlives shutdown may still read the skin, so the skin has to be kept alive.

What is wanted is a typed, self-contained boundary. Answers should be a closed set of choices. The engine should own what it needs, and the App should own the engine outright.

Today InUseAnswerOf maps a dialog command id to an int. The values are kInUseClose, kInUseRetry or kInUseStop, and it returns -1 for ids that are not answers. The WM_COMMAND handler then checks answer >= 0 before calling AnswerFromInUseDialog. WM_CLOSE answers with kInUseStop. ShowInUseDialog falls back to kInUseRetry when the dialog cannot be created, so the engine keeps waiting instead of stopping. The -1 sentinel shares a type with real answers, so nothing stops a bad integer from reaching engine->AnswerInUse.

I'm moving to an InUseAnswer enum class with Close, Retry and Stop. InUseAnswerOf becomes a bool with an out-parameter. I'm not using an optional or an extra "None" member, because a None member would make "no answer" a legal value that AnswerInUse has to reject. The bool keeps the mapping exhaustive and the call site readable. The caller pre-initialises the out value to Stop only so it is never read uninitialised; it is used only when the function returns true. The mapping itself stays the same. Enter (IDOK) means Retry, Escape (IDCANCEL) means Stop, and closing the window means Stop.

Around this, the App builds the engine from EngineSettingsFromSkin plus EngineSeams and holds it in a unique_ptr. ShutdownWorkers no longer reports whether the worker ended, since the engine no longer touches the skin. The tests move to EngineInternals. The in-use question now remembers its last answer, and -1 there means none given.

A test should pin the command-id mapping, including that unrelated ids give no answer. It should check that WM_CLOSE answers Stop, and that a failed dialog creation answers Retry.